The Window menu's list of open windows handles mnemonics badly. From the tenth window on, the "&10" label takes the 1 key again, which clashes with window 1. A window title that contains an ampersand also loses it or turns a letter into a stray mnemonic. Keyboard users should get one clear letter per entry and see titles as written.

Today fillWindowList labels each MDI subwindow with QStringLiteral("&%1 %2"), numbering from one. Every entry gets an accelerator on the first digit of its number. Window ten therefore claims "1" and collides with window one, and so do later numbers. The frame's windowTitle() also goes into the menu text raw. Any '&' in a title is read as a mnemonic marker, so the ampersand disappears and the next character is underlined. The fix is to escape '&' as "&&" in the title first. Only n of 9 or less gets the "&" prefix, as other window lists do; higher numbers get a plain "%1 %2".

I considered letters for entries past nine, but they could clash with other items in the Window menu, so those entries simply have no mnemonic. I pre-increment n so the bound reads clearly. A test should open more than nine windows. It should check that entry ten's text has no leading '&', and that a title containing '&' comes through as "&&".